The headless recorder looks for kestrilon4.ini only beside its executable. The GUI and the default archive folder also assume files live next to the program. That breaks once the station is installed system-wide, for example under /usr/bin, where the folder is read-only. For an installed program, the recorder should use the user's configuration folder (~/.config/kestrilon4). It should also agree with the window on which file it reads.

Today DefaultSettingsPath in the headless tool joins QCoreApplication::applicationDirPath() with "kestrilon4.ini". The window builds the same kind of path from the executable's base name. The default archive folder is "archiv" beside the executable. All three assume the program's folder takes files. In a packaged install under /usr that assumption fails: the settings file can't be created there, and the recorder and window can't share one. Patching each caller separately would let them drift apart, so I'm putting the decision in one place. That is the shared station-paths helper: ThisStationPaths for this process, built on ChooseStationPaths, whose inputs a test can supply. The headless default simply becomes its settingsFile.

The edge cases sit in the "may the program folder hold files" check. /usr/..., /bin and /sbin must count as not holding files even for root, who could technically write there. A missing folder also counts as not holding files. The --settings help text needs to mention the XDG fallback, and QDir is no longer needed here. Tests should pin down three things. First, the choice between the build folder and the XDG folders, for both the settings file and the archive. Second, the system-folder cases and a writable temporary folder. Third, a read-only temporary folder for a non-root user.